Notepad's save is meant to leave the file on the stick either as it was or with every new byte on the medium, never a renamed-in file whose data has not yet been pushed out. Nothing checks this today. The tests compare file contents after a save but never look at the order of the flush and rename calls. The notepad tests should check a real save run under the fault-tracing shim. They should fail if the data is not flushed before the file is put in place, and confirm that the saved content is correct.

The notepad tests in this file drive NotepadWindow inside the test process. They check results such as typingKeepsUntouchedBytes and failedSaveChangesNothing by reading the file back afterward, and that cannot show the order of system calls. A save could rename its temporary file over list.csv before flushing it and every existing test would still pass. The roster-export tests are getting the same kind of check, built on the shared FaultTrace helpers: runTraced starts a child process under the shim and collects its ops, and flushOrderFault reports any out-of-order step for a named file as a string, which is empty when the order is right.

The shim has to watch a process of its own, so I will give main an entry point. When it is called with exactly "--save PATH", it builds a QApplication and a NotepadWindow, opens PATH, moves the cursor to the end, inserts X and returns 0 if save() succeeds, 1 if save fails, or 2 if the file cannot be opened. This check runs before the HOME/XDG setup and before QTest runs, so the child runs no test slots. The export test uses "--export" in the same way. The new saveFlushesBeforeItRenames slot makes a drive 'f' through TempInstall and writes "A\r\n" to list.csv there. It runs the test binary itself with "--save" and the stick as the traced folder, and passes run.errors into QVERIFY2 so a failure shows why.

The test needs to pin down three things: the child exits with 0, flushOrderFault for "list.csv" returns an empty QString, and the file afterward reads exactly "A\r\nX". That last check proves the traced run really saved what was typed, so an empty fault list does not come from a save that never happened. Argument matching is exact (argc == 3), so ordinary QTest arguments are never mistaken for the child mode.